The extraction run's source file does more than run the extraction loop. It also holds the code that turns a file's bytes into searchable text (stripped, or rendered as readable page text) and the code that collects a file's Link and MailTo columns from its markup. That work is done ahead of time by the worker threads, not by the loop. The worker threads are also named as if all they do is strip tags, which is misleading now that they render pages and read links too. The wanted outcome is clearer ownership and naming, with no change in behaviour.

Today the extraction run file defines two helpers besides the loop. `PrepareExtractionSource` either strips tags in place, reporting only out-of-memory, or renders readable text through `markup::RenderReadableText` and turns an Unsupported, Stopped or SinkFailed outcome into a problem string for the file's note. `MarkupColumns` reads links and mailto addresses with `markup::ReadMarkupLinks` and builds the "Link" and "MailTo" columns. It sets the same problem text when the read stops, but only if the caller passes a problem pointer. Both helpers share the file-local `MarkupNotRead` string. Their declarations sit in the run's header next to `ExtractFileText` and `ExtractionEnd`.

The reason for the move is that these helpers feed the threads that read and prepare files ahead of the loop. The loop calls `workers->take` and then adds rows. Keeping the preparation code in the run file ties the read-ahead code to the run, and the name `StripWorkers` understates what those threads do. I am renaming the class to `ReadAheadPool`, keeping its nested `Mode::Extraction` and `Prepared`. I am moving both helpers and the `MarkupNotRead` string out of the run file and out of its header. They probably belong beside the pool that calls them. `LocalText` now comes from the files layer, because reading a local file is file handling, not engine logic. I considered leaving the helpers public in the run's header and only renaming the pool, but then the pool would still have to include the run's header just to prepare sources, which is backwards.

`NotEnoughMemory` stays, because `ExtractFileText` still throws `std::bad_alloc`, and the run reports any lack of memory per file. The includes for `markup/MarkupLinks.h`, `markup/ReadableText.h` and `text/StripTags.h` remain for now. I need to check whether anything left in the run file still uses them, and drop them if nothing does. Every other user of `PrepareExtractionSource`, `MarkupColumns`, `SourceResult` and the old pool name and include path also needs a look, because those will not compile until they are updated.

The behaviour has to match exactly. This covers the note texts, including the encoding message built from `markup::DescribeEncoding`. It also covers the fact that a failed render still swaps in whatever text was made so far. Column order stays Link then MailTo. Passing a null problem pointer must still be allowed, and the columns are empty when the hook cancels.

Tests should cover these cases. Stripping with an out-of-memory failure sets `outOfMemory`, and `ok()` is false. An unsupported encoding gives the encoding sentence. A stopped render and a sink failure both give the markup-not-read note. A link read that stops keeps the links read so far and sets the note only when asked. The loop's ordering should also be checked: a cancelled `take` still ends the run as Cancelled.